Several operations of the Norvik device class are still placeholders that just answer "not available": the light-source queries, the hardware-configuration query and the operation-electronics initialisation. The class has no notion of its light-source modules, the cooled front end's controller or the shutter. Each transport's reader would otherwise fill measurement records on its own, with no shared account of orientation, linearisation, dark current and revision pixels. These need real behaviour that is consistent across transports, and the device must clean up everything it owns when it goes away. Today only the serial multiplexer driver is freed.

Right now the class declares those entry points, but their bodies stand in as n/a answers, and the tests expect exactly that. The destructor frees only `muxControl.driver`. The class carries no state for light-source modules, the multiplexer channel last switched to, the cooled front end's controller or the shutter. So nothing can answer `LS_GetCount` or `LS_GetTypeText` truthfully, and nothing can decide which digital output drives the shutter. Before writing the bodies, I need the state and helpers declared in the header.

For peripherals, I'll hold the light-source modules in two fixed arrays of six pointers, one per module kind, indexed by the 1-based module index at `[index - 1]`. Both kinds are forward-declared, so the header doesn't pull in their definitions. Alongside them go the counts (total, flash lamps, other lamps, second generation), `currentMuxChannel`, a toggle for the shared two-way multiplexer, and a `CDZAController*` for the cooled front end. `CDZAController` is used without a new forward declaration, so I need to check that an existing include already declares it. I'm choosing fixed arrays over containers because six slots is the bound the index scheme implies, and zero-initialised pointers make "no module here" the default.

Ownership is the main reason for `DeletePeripherals`. The destructor will call it instead of deleting the mux driver inline, so the modules, the mux driver and the controller are freed in one place. Close paths can probably reuse it too. Every pointer must be reset to null after deletion so a second call is harmless.

The shutter gets its own small set of fields: control mode 1 (closed at rest), control mode 2 (dark only), open state, a flag that stays set until the first completed `SetShutter`, the output level that means open, a settling delay defaulting to 500 ms, and a flag for when the flash output was last driven as the shutter. `OnUlvarLine`, `ShutterDigitalOutput` and `ShutterOnFlashOutput` capture one rule. When this interface drives the shared multiplexer, the multiplexer takes digital output 2 and the shutter moves to output 1. Keeping that in one place stops the choice from being repeated per call site.

The record-filling helpers come from the readers. Without them, each transport would have to size the raw and pixel-number arrays, fill channel fields and statistics, mirror reversed sensors, linearise, handle dark current and write revision pixels by hand. A `RecordFill` descriptor plus a `std::function<double(int)>` sample lets every reader describe its slot and supply values however its data arrives. `FillSpectrumScan` is 1-based over `scans` and sizes arrays only at scan 1. Statistics leave the revision pixels out. A failed linearisation can be logged at level 4 when the caller asks. `FillDarkScan` keeps the previous dark current and clears the dark-subtracted flag. `SetRecordCounts` covers what every record gets, whether it was read or skipped. I prefer this over a virtual hook per transport because the order of steps is the same everywhere and only the sample source differs.

The body tests must change with this. `InitializeOperationElectronics` with no cooled front end should succeed and probably leave the error record as it was. `HWConfig_ParaGetHWConfigurationEx2` should return null with a not-open error. `LS_GetTypeText(1)` with no module found should return null with the invalid-index info. `LS_GetCount` should return 0. A destructor test with no peripherals at all would also be worth having.